When a generator description passed with `--generator` is malformed, mirel currently explains the problem in English. The program's interface and its other messages are in Russian. An unknown signal kind, an out-of-range frequency or amplitude, a bad pulse width, a stray comma or a duplicated channel should each be reported in Russian. The messages should keep their current precision, quoting what the user typed, giving the offending value with its unit (В, Гц, мс) and stating the allowed range. This keeps a Russian-speaking user from meeting English text in the middle of an otherwise Russian tool.

Today `parseSignal` and `parseGeneratorSpec` build every error from English fragments. A location prefix "in " + where leads into phrases such as "unknown signal kind", "is out of range (0 to 1 V)" and "too many values for". The command-line parser, the file-input opener and the batch source setup are all being moved to Russian at the same time. Left alone, the generator parser would be the one place where a user still gets English. That is the whole need. No parsing logic is wrong, so I translate the message text only and touch no condition, bound or control flow.

The composition has one trap. The local `parseNumber` lambda takes a `what` label and splices it into "the " + what + " … is not a number". Russian has no article, and the labels become nouns with their own grammatical gender: "уровень шума", "амплитуда", "частота", "ширина импульса". So I drop "the", pass the Russian noun itself, and phrase the template so it needs no agreement with that noun. Using "X «…» — не число" with a dash sidesteps gender entirely. The same applies to the out-of-range message in the amplitude/noise branch. There, `what` is reused before the value, and "вне допустимых пределов" does not inflect, so one template fits both labels.

Units change to Cyrillic abbreviations: "В" for volts, "Гц" for hertz, "мс" for milliseconds. The numeric limits stay exactly as the code states them: 0 to 1 V for amplitude and noise, "больше 0, не более 50000 Гц" for frequency, and the pulse-width rule quoting the period computed from `1000.0 / signal.frequency`. The bound checks themselves stay as they are. For example, frequency is still refused when `<= 0.0` or `> MaxSignalFrequency`, even though the 50000 in the text is a literal.

I could pull the messages into a translation table or a gettext-style catalogue. But the other parts of the program are moving to Russian as inline literals too, and nothing in this code suggests a locale switch is wanted. A catalogue would add machinery for a single language. Inline strings keep each message next to the check that raises it, which is how the surrounding code is already written.

Some tokens stay untranslated because the user must type them: "+noise:RMS", the kind names sine/square/pulse/noise/silence, the `info->syntax` strings, A and B, and the example "A=sine:1000:0.5,B=pulse:10:0.8". The listing of kinds uses "или" when the kind is missing and "и" after "допустимы". `Quoted` is still used for user text. I should check whether `Quoted` produces guillemets or ASCII quotes; either works, but Russian prose reads better with whatever the rest of the program uses. The source file must be saved as UTF-8, and the terminal output path has to pass the bytes through untouched. That is probably already true, since other files in this change print Cyrillic through `std::cerr`.

Tests that compare error strings for generator specs need new expected text. Any existing English expectations will fail and must be rewritten. A test should pin down at least one message from each path: the unknown kind with the quoted input, too many values, a non-number amplitude, amplitude 1.5 out of range, frequency zero, a pulse width longer than the period, an empty description, a stray comma and a duplicate channel. Each should also confirm that the message starts with the "в «…»:" location prefix where one is expected.